The photo picker reads and decodes each picture file on the main thread. That happens once per row to draw the table, and again when a picture is picked, whether from a row or from the desktop file chooser. A large or slow file freezes the whole interface until it is loaded, and the picker accepts whatever the person points at, with no limit on size. Picking should not block the interface. Rows should fill in their thumbnails when they are ready. Oversized or unreadable files should be refused with an error, and the picker should stay open.

Right now `pickImageFile` calls `Image::load(path)` synchronously, builds the `ImagePickerMediaInfo`, tells the delegate and returns a `Result<void>`. `pickImageAt` checks the index and forwards to it. `tableView_cellForRowAtIndexPath` also calls `Image::load` for every row it configures, so scrolling the table decodes full files on the main thread. The file is whatever the person chose, so its size and cost are unbounded. Every call site waits for the decode to finish.

The image code already has `Image::loadElsewhere`, which takes a path, a `PictureUse`, an owner and a completion that receives a `shared_ptr<Image>` or null. I want to use it in both places with `PictureUse::Page`, so the limits for a picture are enforced there and not re-invented here. The catch is that picking can no longer return a result. A synchronous return would mean blocking until the worker finishes, which defeats the purpose. So `pickImageAt` and `pickImageFile` become void and take a `Picked` callback, a `std::function<void(Result<void>)>` that defaults to empty. The bad-index case reports at once through the callback. A null picture becomes an error saying the file is not a readable picture.

Lifetime matters because the completion runs later. I capture a weak pointer to the controller, cast it back when the completion runs, and drop the outcome silently if the picker has gone, as the header comment will promise. I also drop the old `keepAlive` lock, since the locked `self` now keeps the controller alive while the delegate is called. I hand the same weak pointer to `loadElsewhere` as the owner. For cells I clear the image view at first and fill it when the picture arrives. Cells get reused, so a late thumbnail could land on the wrong row. I compare the cell's current label text with the file name captured for that row before setting the image. Names from one folder are unique, so that check is probably enough, and it avoids adding per-cell state.

Callers change with the signature. `tableView_didSelectRowAtIndexPath` moves its alert into the completion. The desktop file chooser handler moves its logging, its alert and `cancel()` into the completion, reaching the picker through its weak pointer. The empty run-loop post it uses to refresh the window moves in as well, so the refresh happens after the delegate has actually changed something.

The tests need to pin down several things. First, the delegate has heard nothing right after `pickImageAt(0)` returns, and after running the loop until an outcome arrives, it has the right pixels. Second, an out-of-range index reports its error synchronously. Third, in the presented-picker test, a text file and a real picture picked back to back give exactly one success and exactly one delegate pick, with the right referenceURL. Finally, the sketch-from-photos fixture taps a row and has to wait until either an alert appears or the sketch view has an image before advancing the popover fade.

One edge I accept: if the picker is dismissed mid-decode, `done` is never called. The header will document that. The desktop handler's completion also will not run in that case, which seems acceptable since there is nothing left to cancel.